Importing a large export file into a table that holds few records is slow. Each added record also writes an entry into every key, including the keys that are not unique, and for a big load that per-record key work costs most of the time. Loads of that kind should finish much faster. Duplicates on unique keys must still be refused as they arrive, and the keys must end up complete and correct whether the import finishes, is cancelled, fails or the process dies. Progress should not report 100% until that last key work is done.

Today importRecords opens the file, streams lines through a LineReader into a BatchedWriter, commits whenever the writer is due and reports progress from the bytes consumed. After the loop it commits the last batch and reports 100 if that has not already happened. The table keeps every key up to date on each add, and that is where a bulk load loses its time. The storage side now offers deferKeys, restoreKeys and keysDeferred on Table. These stop maintaining the keys that are not unique and rebuild each one in a single sort. They also remember the deferral in the file, so that a later open rebuilds the keys if the loading process dies.

I only want to defer when it pays off: the file should be big (at least kDeferKeysBytes) and should add a real share of the table. With a rough 200 bytes per export line, the file's estimated record count has to be at least a quarter of what the table already holds. I also require records() to succeed. Deferring can quietly do nothing, for example inside a transaction or without a lock file, so I check keysDeferred() rather than trusting the return code. While keys are deferred, progress is capped at 99 so that 100 means the keys are rebuilt. The final commit happens inside the writer's scope, so I record whether it succeeded and whether progress already reached 100, and then call restoreKeys after the writer is gone.

I restore the keys on every path: cancellation, read error and failed commit all leave committed records that need their keys. I only turn a restore failure into result.failure when nothing else has already failed, so an earlier error is not overwritten. The 100% report then waits on a successful restore. Tests should check that a large import into a small table still gives correct key orders afterward, that a cancelled large import leaves the keys whole, and that progress never shows 100 before the rebuild finishes.